The data client spawns coroutines for answering DB frames and for the queue drain check. When one of them throws, the error is logged through a file-local helper with its own hard-coded prefix, not through the channel that owns the coroutines. Escaped errors should be reported by the channel, in one consistent way, wherever its coroutines are spawned.

Today PyxaNodeDataClient defines reportTo(log_) in its anonymous namespace. It wraps logEscaped with LOG_PREFIX plus "ошибка канала —". Both onDbFrame's co_spawn and startQueueDrainCheck's drainLoop spawn use it as their completion handler. So the client decides on its own how channel coroutine failures are labelled, even though these coroutines work on behalf of channel_. I want channel_ to supply that completion handler through a reportEscaped() member. Then the wording and the logger live in one place, and other users of the channel can share them. Keeping a per-client helper would mean copying it again in every client.

The channel still needs a reportEscaped() that returns something co_spawn accepts as a completion token for both spawn sites. It should keep logging what escapes rather than swallow it. I also need to check that channel_ is always non-null when onDbFrame and startQueueDrainCheck can run. A test should make a DB-frame handler or the drain loop throw and check that exactly one error line is logged through the channel's reporter. It should also check that nothing is logged when the coroutine finishes normally.